The ratio reporter prefers items per second over bytes per second whenever a benchmark reports both. For benchmarks that count both, that gives the wrong ratio. When both are present, the ratio against the baseline should be computed from bytes per second, and items per second used only when no byte rate exists.

Right now RatioReporter::ReportRuns first prints the normal console table. Then, for each successful iteration run, it walks the keys "items_per_second" and "bytes_per_second" in that order. It takes the first counter it finds whose value is above zero and stores it in rates_ under the benchmark name. So if a benchmark sets both counters, the item rate wins. The header comment describes the same order. To flip the preference I only need to swap the two keys in that list and rewrite the comment to match. Adding per-benchmark configuration would be heavier than this needs.

One edge case stays as it is: a counter of zero is skipped in favour of the other key. There is a catch, though. A baseline and a candidate that report different counter sets could end up compared across units. I should check whether the ratio code guards against that. A test should register a benchmark that reports both counters and assert that the printed ratio comes from bytes. A second benchmark with only items should still get a ratio.